The captions of the main window's lists are copied by hand into more than one place, and the copies already disagree: "Frequcy" has no colon in one table and is missing from another, and Combo4 is in English in one and Chinese in the other. There should be one shared source for these captions and for the order in which the settings appear, so the table printout and the configuration diff always use the same names.

Today the table printer keeps its own kComboLabels array, with an English "Time-out pre-alert" for Combo4, and walks the hard-coded order 2, 3, 8, 5, 6, 7, 9, 10, 4. The diff code keeps a second kComboLabels struct array that uses the Chinese caption and drops Combo1. I want the captions to live next to ComboEntries as the window shows them, with "Frequcy:" and the trailing blank of "Radio Switch " kept. A second accessor strips trailing blanks and colons so the name reads cleanly in a sentence. The display order also becomes a shared constant. The printer still needs an English label for Combo4 because the Chinese caption won't line up in a terminal column, so it keeps that one override.

Out-of-range n should throw, just as ComboEntries does. The diff loop now runs from 2 up to kComboCount. The order and the set of combos stay the same.

Tests should check that the name of 10 is "Radio Switch", that the name of 1 is "Frequcy", and that the caption keeps its blank and colon. They should also check that printed labels match what was printed before.